Two kinds of ordinary JPEG files fail to open. A file that has lost only its final end marker is refused, although the image data in it is complete and djpeg decodes it fully. CMYK JPEGs, as Adobe tools write them, fail outright. Both should load: the first as the full image, the second with its colours turned into RGB. Files whose image data really stops early must still fail rather than show a picture padded with grey or missing detail. This includes a progressive file cut between two scans.

Today EmitMessage treats two libjpeg warnings as fatal: JWRN_JPEG_EOF and JWRN_HIT_MARKER. Both lead to custom_error_exit and the longjmp. That was meant to stop libjpeg from handing back a grey-padded image, but it catches too much. When the data ends just after the last scan, the marker reader hits the end of the buffer while looking for the end marker. It warns JWRN_JPEG_EOF and carries on as if an end marker had followed, so the image it has is complete and we throw it away. CMYK has a different cause. StartDecoding always asks for JCS_EXT_BGRA, and libjpeg does not convert CMYK or YCCK into RGB, so starting the decompression fails for these files.

For the early end, I want to tell "entropy data stopped" apart from "only the marker is missing". When the entropy decoder runs short, the fake end marker that follows the EOF warning makes it warn JWRN_HIT_MARKER. So that warning stays fatal. JWRN_JPEG_EOF on its own only sets a dataEnded flag on ErrorManager, and we still count the warning. SetErrorManager has to clear the flag so that every decode starts clean.

That leaves the multi-scan case. A progressive file cut cleanly between two scans gives only the EOF warning. libjpeg then produces a blurred image without complaint, because later refinement scans never arrived. Such a file is read whole inside jpeg_start_decompress, so I can judge it right after that call. I thought about refusing any multi-scan file whose data ended, but that would reject a progressive file that has lost only its end marker. The test fixture progressive.jpg is exactly that case. Instead I look at coef_bits. For every component and all DCTSIZE2 coefficients, a value of zero means the coefficient got its full precision. So the image counts as complete only when the file is progressive, coef_bits exists, and every entry is zero. A sequential multi-scan file whose data ended has no coef_bits and is refused. Single-scan files do not need this check: for them a cut inside the entropy data already hits the marker warning.

For CMYK, I ask for JCS_CMYK when jpeg_color_space is CMYK or YCCK. That still gives four bytes per pixel, so the row stride in ReadRows does not change. I then convert each row in place right after jpeg_read_scanlines. The samples use Adobe's inverted convention, where 255 means no ink. So each RGB channel is the ink sample times black, divided by 255 and rounded; I compute it as (2·x·k + 255) / 510. Since the bitmap is BGRA, yellow fills byte 0, magenta byte 1 and cyan byte 2, and alpha is set to 255. This is the simple conversion, with no colour profile, which matches what djpeg-based references show.

The class comment in the header should now say that CMYK files become RGB and that a file missing only its end marker decodes. The truncation test needs a matching change. Cutting a JPEG at size − 2 now removes just the end marker, so for .jpg files its last cut should move to size − 3. Also, cmyk.jpg joins the fixtures and the truncation list.

The tests should pin down four things. First, cmyk.jpg matches its reference decoding within 1. Second, each of colour, grey, progressive and cmyk, loaded without its final FF D9, decodes whole and matches the reference of the full file. Third, progressive.jpg cut at the offset of its last SOS marker is refused. Fourth, the existing truncations still fail.